Several sources do not match the project's clang-format style. Examples are the patient-file line builder in the GDT export and parts of the print code and tests. Running the formatter over them produces noisy diffs, which makes real changes harder to review. Bring these files in line with the configured style without changing any behaviour.

In patientFileLines the initializer list of patient fields is packed two lines deep. The chained replace calls that turn '\r' and '\n' into spaces start on the same line as the QString construction. The formatter wants one element per line once the braced list does not fit within the column limit. It also wants each member call of a multi-line chain on its own line, indented four columns past the start of the receiver. I am applying exactly what clang-format emits. Hand-tuning the layout would only drift again on the next formatter run. The other touched files get the same treatment: include ordering, wrapped calls, aligned ternaries and trailing comments.

Nothing semantic may move. The element order stays the same, and so does the "Unbekannt" fallback. The encode call still receives the same string with carriage returns and line feeds replaced. Existing GDT and print tests should pass unchanged. A quick check is that a second formatter pass produces no further edits.